The console log rotation still relies on the old file-helper header and its boolean-returning delete call. The file utilities have been reorganised, so this code should move to the new file-system helpers, keeping its current behaviour of clearing and rotating the minimal log file at startup.

Right now the file containing SConsole::booOpenNewGlobalLogFile includes SFiles.h. When standard output isn't redirected to a file, it calls booDeleteFile on "last_minimal_log_file.txt", renames "minimal_log_file.txt" onto that name with booRenameWithoutReplacing, then opens a fresh minimal log with truncation. The boolean returned by the delete call is already thrown away. The file helpers now live behind SFileSystem.h, where the delete function returns nothing, so I'll switch the include and call voiDeleteFile.

The rename still goes through booRenameWithoutReplacing, and I'll assume SFileSystem.h provides it. That needs a quick check, along with anything else this file used from SFiles.h. One edge case to settle is what voiDeleteFile does when the file is missing, as on a first run. If it throws, probably via something in SExceptions, startup would break, so it has to quietly allow a missing file. Any other callers of booDeleteFile elsewhere in the project also need migrating. A test should start both with and without an existing last_minimal_log_file.txt and confirm the old minimal log ends up rotated into it and a new, empty minimal log is opened.